Routing can reach only one entry point of a router library today, the per-item one. Every define, alter, delete, copy or rename therefore costs one request, one transaction and one round trip per item. We want batch requests: many items of one command sent to a node as one request, with each item keeping its own outcome. The batch path has to pick the router library the same way single requests do (ROUTEMODULE, else the demo or the network router). It also has to name the refused field in a router's "<COLUMN>: ..." message in the same way.

The routing file keeps all of its work in an anonymous namespace today. `router_library` picks the library from the info's ROUTEMODULE field, then from the DEMO_ROUTER environment flag ("TarnRpdb"), and otherwise falls back to "TarnRout". `route` attaches the info, sets the command, loads the routine "router_client" from that library and calls it. `name_refused_field` rewrites a value-refused message of the form "<COLUMN>: text" so that it starts with the descriptor's field name instead of the column. All three are private, and the entry name is fixed inside `route`. A batch runner in another file therefore cannot reuse any of this.

Batches need the same path with a different entry point, `router_batch`. I do not want to copy the library choice, the load, the handle setup and the return-code mapping. So I will move `router_library` and the routing body into `ze::requests`. `route` becomes `route_through`, which takes the entry name as a parameter. The trace on a failed load has to report that name rather than the fixed "router_client". `ZeRouteDtsAction` keeps its parameter checks and now passes "router_client" explicitly, so single requests behave as they do now.

I will also split the message rewrite. The batch side probably has to name the field in each item's outcome message, and those messages do not live in the action's message buffer. I will pull the pure string transform out into `with_field_name(descriptor, text)`. It returns the empty string when there is no ": " or when no field matches the column. `name_refused_field` keeps its guards: the return code must be VALUE_REFUSED, a descriptor must be present, and the buffer must be readable. It then sets the buffer only when the result is non-empty. Empty makes a good "nothing to do" signal here, because a real match always produces at least the ": " suffix. `field_of_column` stays private, since only the transform uses it.

Edge cases. A message with no ": " must come back unchanged. A column that matches no field, compared ignoring case against REAL NAME and then NAME, must also leave the message unchanged. A match keeps everything from the colon onward exactly as it was. An empty ROUTEMODULE still counts as set, so the library name is the empty string and the load fails. The header needs declarations for the three functions, plus <string> and <string_view>. The batch pointer on DtsAction presumably stays NULL on this single-item path, but I still need to check where actions are created.

For tests, I want `with_field_name` covered for a matching column, a column matched only through NAME, a column that matches nothing, and a message without a colon. `router_library` needs its three branches. On the routing side, a library that lacks the requested entry should return the load error with the entry name in the trace. Existing single-item routing and value-refused messages should pass as before.